Reading a model file spends too long on the common case. Most records are a single segment of exactly the expected size, yet each goes through the full general read. That read builds the expectation used to describe failures. Make the common path cheap without changing any error offsets or messages for broken files.

Today SequenceReader::expect builds a RecordExpected and calls step(), which goes through RecordCursor::next. That path carries everything needed to report a broken record well, and every record pays for it. The usual record is one segment: a length byte, the payload, then the same length byte again. I want a small inline check on the cursor that accepts exactly that shape and otherwise leaves the cursor untouched. expect() can then fall back to the existing full read, now split out as expect_read. The inline check refuses and takes nothing when the cursor is broken, when it is still before the file marker (at_ == 0), when size exceeds kSegmentPayload, when too few bytes remain, or when either length byte differs from size. On success it sets record_offset_, view_, at_ and records_ the way next() would.

I keep all diagnosis in next() rather than duplicating any of it. That way a refusal never moves the cursor, and the slow path reports exactly what it reported before. A test should break the closing length byte of the counts record in an otherwise good written model. It should then expect the same "offset 22, record 2: closing length byte 0x08 … found 0x09" wording the full read gives.

While here, the Collector's per-node range inserts probably cost a call each, so plain push_backs into the reserved vectors fit the same aim.